Both hosts clear, repaint and re-sort the draw queue every frame, even when nothing on screen has changed. Idle frames should reuse the previous frame's sorted commands. Tests also need read access to the last frame's queue, to confirm it stays correct.

Today each host's frame method does the same sequence: it clears queue_, calls the painter's paint, then calls queue_.sort(). That means an idle frame still rebuilds every command from scratch. The painter gains paintFrame, which either paints and sorts or keeps the existing queue when nothing changed. This only works if the painter owns the queue's contents between frames. So the hosts must stop clearing and sorting it themselves, and nothing else may push into it. The painter is the natural owner because it is the part that can tell whether anything changed.

For ShowcaseHost and MenuHost, I am adding a const queue() accessor so tests can read the last frame's commands. Its comment states that the painter is the only writer. The failure counters still increase when paintFrame returns false. The header's step-4 comment changes to match. A test should pin down three things: the queue stays identical across idle frames, it updates after an input or layout change, and it is still sorted either way.